The main window's 対応履歴 (handling history) tab is an empty placeholder. It shows nothing and does not reload when handling records change. The width of its list is not remembered between sessions; the setting is always written back as zero. There is also no way to open the handling search window from a customer view. Closing a customer tab throws away any unsaved typing without asking. The main window should show and refresh the handling history, remember the list width, and offer a single search window that does not block the rest of the program. It should also ask before a customer tab with unsaved input is closed.

Right now TfrmMain builds tabAccept as a bare QWidget with an empty QVBoxLayout. SetupAcceptGrid, LoadAcceptHistory and RefreshAcceptViews are all empty bodies. WriteRegistry writes frmMainActWidth as a literal 0, and ReadRegistry never reads it. So the handling history page in the main window is dead, and the customer views it should be tied to are never refreshed when another copy on the LAN sends an accept-related notice. The customer frame and TCustPages now have real handling support: MakeAcceptGrid, OpenAcceptTab, RefreshCustAccepts and MayClose. The main window is the last piece still stubbed out.

I'll replace the placeholder with a TfraAcceptHistory frame and change the member's type in the header. The frame needs the customer pages so it can open a customer's handling tab from a row. That means FCustPages has to exist first, so I move the TCustPages construction ahead of the frame's creation in BuildMainPages. TCustPages gets PageMain and kFirstCustomerTab, and PageMain already exists at that point. Its first customer index also stays the same, because the two fixed tabs are still added right after. I'd rather pass the customer pages by reference than have the frame look them up through TMainHost on each click, because the search window needs the same reference too.

SetupAcceptGrid forwards to InitAcceptGrid. LoadAcceptHistory builds the grid only when FSettings.UseAccept is on, which matches how the customer views gate their handling page. FormCreate calls it after LoadHistory so both history pages fill on startup. RefreshAcceptViews reloads the main list and calls RefreshCustAccepts(-1, -1). The -1 customer number makes every open customer view rebuild its list, which suits a refresh notice that does not say which customer changed.

For the width, ReadRegistry reads frmMainActWidth with a default of 0. It applies the value only when it is positive and smaller than the window's current width(). The registry is read once the bounds are known, so a stale or oversized value can't squeeze the rest of the page to nothing, and 0 means "leave the default". WriteRegistry saves the frame's ActWidth() instead of the constant.

The search window should be one per program and modeless, as the new TMainHost comment says. I keep it in a QPointer so that if the window is closed and deleted, the next OpenActSearch builds a fresh one instead of touching a dangling pointer. Each call shows and raises it. When it comes from a customer view, it also calls SetCustomer with that customer's number and name. Separately, CloseCustomerPage asks FCustPages->MayClose(index) before freeing the page. That puts up the confirm dialog when the view has unsaved input and returns early if the user cancels. Any other close paths that free customer pages directly probably still need a look.

Tests should pin down several things. The 対応履歴 tab should fill on start when UseAccept is on and stay empty when it is off. The list width should survive a restart, while values at or above the window width, or at or below zero, are ignored. A refresh notice should rebuild both the main list and every open customer list. Opening the search twice should reuse the same window, and it should be recreated after being closed and deleted. Closing a dirty customer tab should prompt, and cancelling should keep the tab.